The host can open an archive window and save a screenshot of it unattended, but it cannot get the window's printed output that way. Checking what an archive prints needs a real printer and someone at the screen to answer the print confirmation. We want the host to run the archive window's own print command without a printer or a display, and to write the pages into a PDF (as `--print-pdf FILE`) or an Excel workbook (as `--export-xlsx FILE`). The confirmation should be answered automatically. The run should report the written path or a clear reason for failure, so it can go into scripts and checks.

Today the main flow parses options, opens the database, loads the plug-in and starts the window. It then knows one unattended mode, the screenshot. `showBoxes` is false when `screenshotPath` is set, and only then does it install `ScriptedMessageBoxes`, which answers each box with its first button and reports it on stderr, together with a `ModalHook` that closes modal windows at once. A print run has to behave the same way, so the screenshot-only test needs to become one "unattended" flag. It is true for a screenshot, a PDF path or an XLSX path, and it drives both `showBoxes` and the installation of the hooks. The existing comment should say that the first button is the print confirmation's "确定".

The print itself goes through the plug-in window's invokable `windowMessage`. The interface now defines `HSDW_WM_PRINT_TO_FILE` (0x403). Its wParam is `HSDW_PRINT_FILE_PDF` or `HSDW_PRINT_FILE_XLSX`, and its lParam is the address of a zero-terminated UTF-8 path. I call it with `QMetaObject::invokeMethod` using `Qt::DirectConnection`. The call is synchronous and returns only when the run is over, so the path buffer stays alive for the whole call. I make the path absolute first, because the plug-in may resolve relative paths against a different directory and the absolute form is also what I print back. Calling the message, rather than hunting for a print button or driving the UI, keeps the contract on the documented window-message interface. On the plug-in side, `TFrmBase::WMPrintToFile` returns 0 by default.

The result handling follows the documented codes. If `invokeMethod` fails or the call returns 0, the window does not support printing to a file. `HSDW_PRINT_FILE_NOTHING` means the confirmation was cancelled or there were no pages. Anything other than `HSDW_PRINT_FILE_WRITTEN` counts as a write failure. Even on WRITTEN I check that the file is a regular file with a nonzero size, because a plug-in that misreports should not pass. The scripted boxes record what the plug-in said, so I echo every box to stderr. I join the texts of those with an error or warning icon (`flags & 0xF0`) into the failure reason; a FAILED result comes with an error-icon box explaining why. On success I print only the path on stdout and flush, which makes the output easy to script.

For edge cases, `pluginWindow()` can be null, for example when the window never opened, and that needs its own failure. The print should wait for the window to settle, as the screenshot does with `settle(300)`. A print request takes precedence over the screenshot branch. The option parser already makes the three outputs mutually exclusive, rejects them with `--init-db` and `--mode none`, and rejects empty file names, so `main` can assume at most one output. I declare `printToFile` near the top of the file, next to `interactive()`, because its definition has to come after `fail`.

Other changes go with this. `HostOptions` gains the two path fields, the parser gains the two options and their conflict checks, and the plug-in interface header documents the message and its result codes. The concrete plug-in windows still need to override `WMPrintToFile` to produce real output. Until then every run ends with the "does not support printing to file" error.

Tests should cover several things. The parser should reject combined outputs, empty file names, `--init-db` combined with an output, and `--mode none` combined with an output. A run under the offscreen platform should show no message boxes, answer the confirmation, write a nonempty PDF or XLSX and print its absolute path. A window that returns 0 should give the unsupported-printing error. A NOTHING result should carry the warning texts in the reason, and a FAILED result should keep an older file of that name in place.